The measurement window's run log, its property labels and values, and the settings dialog's console are still stock Qt plain-text editors. Every other memo in the port is our own VCL memo, and these few behave differently. Their undo and redo work differently, and the way the labels are set in the property column depends on document options and font metrics rather than on the memo itself.

These memos should become the project's own memo. The property labels should stay right-aligned, one line each, ending on a common right edge and level with their values. Text typed into the console, including undone typing, should be saved exactly as it ends up.

Today the form builds Memo1, Memo2 and Memo3 through a small memo() helper that creates a QPlainTextEdit with wrapping off. Memo1 also gets a fixed-pitch font with Courier New preferred, and its undo history is disabled. Its "written whole" flag is driven by QTextDocument::contentsChange. Memo2 gets its right alignment and no-wrap through a QTextOption on its document. The label width is measured with fontMetrics, minus the document margin. The settings dialog's Memo1 is also a QPlainTextEdit. Because of this, the window test's structure dump lists these widgets as QPlainTextEdit. The label test walks QTextBlocks, QTextCursors and QTextLayout line counts to prove that no label wraps or is cut.

I want these widgets to be vcl::TMemo. It is the memo the rest of the port uses, and its key handling is already pinned against QPlainTextEdit. The memo tests gain steps for undo grouping, for redo, and for typing over a selection or a paste. Those steps let the console and the log rely on TMemo's undo and redo instead of Qt's. On the form, Memo1 becomes new TMemo(Panel3) and its change hook moves to OnChange. I drop the explicit font and the undo switch-off. The memo tests give the plain editor TMemo's font, so TMemo probably already uses a fixed pitch. Whether its undo stack can grow without limit during a days-long run still needs a look. Memo2 uses SetAlignment(Qt::AlignRight). The widest label is now chosen by character count, which only holds if the font is monospaced. The margin comes from TMemo::TextMargin. Memo4, the remarks box, stays a QPlainTextEdit, because it wraps at widget width and only needs textChanged.

The other route would be to keep QPlainTextEdit and patch its undo grouping and alignment to match. That leaves two memo implementations with diverging behaviour, and the test would stay tied to QTextDocument internals. TMemo has no QTextDocument, so the test has to change with it. I replace the blocks with vcl::Lines(memo) and the cursor rectangles with PointOf({line, column}), which gives the viewport point of a character position.

In the label test I check that the point before the first character and the point after the last share one y, so the label does not wrap. The first x must be at least 0 and the last at most the viewport width, so nothing is cut. The label must also sit on the same row as value i, compared after mapTo the window. There is one new check. Every label's end x must equal the end x of line 0, which is the right edge of the column. Otherwise right alignment could silently fall back to left alignment and the old checks would still pass. The QTextBlock, QTextCursor and QTextLayout includes go away.

There are edge cases. Memo3's line 0 is empty, so PointOf({0, 0}) on the values side must still give a row that lines up. The OnChange hook has to keep ignoring the lines that the run appends itself through addingLine_. Otherwise every recorded line would force a whole rewrite of the log. Shrinking the font to fit the widest label depends on TextMargin matching how TMemo actually insets its text, and the cut checks in the label test would catch a mismatch.

Beyond the label test, the structure dumps in both the window test and the settings test must name TMemo for these memos, while Memo4 stays QPlainTextEdit. A settings test should type into the console and undo the last line. It should check that saving writes the remaining text in the file's encoding, with CRLF line ends.